The planning cache remembers the cycles of every distinct operator question, but the cached overload of operator_exchange_footprint still works the footprint out again on every call. Repeated branches re-price the same question. The footprint should be kept per question and calibration, as cycles already are, and must equal the uncached answer.

Today the cached overload of Pavo21CostModel::operator_exchange_footprint only passes the cache down into exchange_footprint_with. It never looks up or stores the footprint under the operator question. Every branch that applies the same plan to inputs of the same types therefore pays for the footprint again. I could add a second map next to operator_cycles_, but both answers share one key: operator, dispatch, requirements, input and output types, and calibration. So I will turn the map into operators_, holding a small record with an optional cycles and an optional footprint. A shared lookup-or-insert helper will also register the calibration. operator_questions stays a count of distinct questions. The copy and move members, along with the class comment, have to follow the rename.

A question can now hold a footprint but no cycles, or cycles but no footprint. Each known_ accessor must return nullopt for the half it lacks and never a default value. The existing test already checks cycles across models and calibrations, including one made after an earlier calibration was released. It should also check that the cached footprint equals the footprint the model computes without a cache, for every model and question, so that a stale calibration cannot leak a footprint.